When a circuit opens as recovered from a file that read with losses, Save asks for a file name but the dialog starts empty. The user must hunt for the file again. It should offer the file the circuit came from, while replacing that file stays the user's choice.

Today AskWithDialog passes an empty starting path to QFileDialog::getSaveFileName. It also passes DontConfirmOverwrite, so any name the user picks is used as chosen. A lossy load now records the path in the circuit's RecoveredFrom, not FileName, so Save falls through to the dialog. The natural starting point is that path. I get the circuit from the parent widget with qobject_cast to CircuitWindow and read OwnCircuit().RecoveredFrom. If the parent is not a circuit window, the start stays empty. The Open branch keeps its empty start. I do not fill FileName from RecoveredFrom, because then Save would replace the lossy file silently. Offering the path in the dialog keeps that decision with the user.

Separately, Command::Start should tell the window a run began, through WindowOf(circuit) and NoteRun(). What the window does with that probably needs a look in CircuitWindow. A test should check that saving a recovered circuit proposes its source path.